ShellTest's teardown decides that a test's openings of window `app` have finished by waiting for the hand-off reads to go quiet for a moment. That is a guess. An opening that is still running can outlive its test, run wsl.exe, and print to standard error inside a later test's capture. Teardown should reliably wait until that work has ended, and fail the test if it never does.

Right now TearDown calls let_openings_end() before it sets the clock to free-running. let_openings_end() polls handoff_reads() every 20 ms. It returns once the count of loopback.json reads has held still for 300 ms, or after a 30-second deadline. That is only a proxy: a thread that has read the hand-off but is still building its window, or is about to run wsl.exe, looks idle to it. The call also happens while the manual clock is still held, so a waiter paused on the stopped clock may never move forward. I'd rather count the threads themselves. AppState gets a Guarded<std::uint32_t> window_threads, which the window work probably increments and decrements around each thread. The program never waits on that count; only tests read it.

TearDown should first make the clock free-running, because Quit, the stop, and any waiter paused on a stopped clock all depend on it. Then, only when app_ is set, it should check state().window_threads with eventually(). A failure there is an EXPECT with "window threads left", not a silent timeout. After that come quit() and the rest. let_openings_end goes away in both the source and the header. Whether handoff_reads() still has callers elsewhere needs a look. A test should leave an opening in flight at the end and confirm that nothing spills into the next test's stderr.